Loading an ASIFT keypoint database accepts a file that has extra bytes after the expected number of records and quietly ignores them. Such a file is truncated, mis-sized or given the wrong n. It should be rejected the same way a malformed file is: with a message and exit code -1.

Right now read_asift_database is documented as running parse_asift_database over n records and then closing the stream. A bad file ends the process with a message and exit code -1. Nothing says what happens when the stream still holds data after the n records. So a database written with more images than the caller's n, or with trailing junk, probably loads the first n records and drops the rest. That hides a count mismatch that most likely means the wrong file or the wrong n. I want the wrapper to check for leftover bytes after a successful parse and treat them as an error with the same message-and-exit(-1) path.

I'd put the check in read_asift_database rather than in parse_asift_database. The parser takes a generic istream and returns a bool, and callers of it may rely on reading a prefix. The header comment must be updated to state the new rule. Tests should pin down three cases: an exact-length file still loads, one extra byte after the n records fails, and a short file still fails as before.